When a browser's desktop entry names an image file as its icon, the list opens that file itself, with the program's own rights, when it draws the row. An entry the user controls can therefore make the list show a file the user could not read. The image should come only from what the user may read, so such rows fall back to our own icon instead.

Today `BrowserListModel::browserIcon` takes a path-valued Icon, `lstat`s it, and hands the path to `QIcon` if it is a regular file under 4 MiB. Both steps run with the GUI process's rights, and the file is opened again by name after it was checked. So a file only root may read passes the check and is drawn, and what is loaded may not be what was checked. Doing the check better in the model does not help, because the model has no notion of whose rights apply. The scan in `InternetCleaner::applicationsInPath` is probably where the user's rights are in force, so I will read the bytes there. The scan runs off the GUI thread and cannot make images, so I will store the raw bytes on `BrowerObj` in a new `iconBytes` field. The model then builds a `QPixmap` with `loadFromData` and never touches the path. Empty or undecodable bytes leave the icon null, and the row gets our image.

The open-fstat-read loop in `readFile` is what I need, so I will move it into a `SafeFs::readRegularFile` helper. It takes its size limit from the caller, refuses pipes and devices, and fails if the file grows past the limit while being read. `readFile` will call it too. A symlink is followed at open, but only with the user's rights. A test should use a root-only red image, a link to it, and a user-owned blue image. The first two rows must not show red, and the third must show blue.